Today the three-operand addBuffers and applyGain only accept std::vector. The three-operand addBuffers also resizes its output. That means the channel chain's audio path has to resize its working vectors on every block, which can allocate on the audio thread. It also cannot work on just the front of a buffer that was sized once in prepare. These helpers should work on any contiguous float range and never allocate.

The three-operand addBuffers calls out->resize(a.size()) and then writes over pairLength(a, b). applyGain takes a const vector and a vector pointer. Because of this, ChannelChain::process has to keep its buffers sized to the block length, and a resize can allocate mid-callback. I want the chain to assign its scratch vectors once in prepare and hand out views of their front. So I am switching both functions to Span<const float> inputs and a Span<float> output. Keeping a vector overload next to a span one would just leave the allocating path in place.

Since addBuffers no longer resizes, the loop has to be bounded by the shortest of the three: the minimum of out.size() and pairLength(a, b). Output past that point is left untouched, and it becomes noexcept. applyGain keeps using pairLength, now over the input and output spans. The iterator arithmetic no longer needs the ptrdiff_t cast. Callers pass vectors directly, relying on them converting to spans, which still needs a look in Span.h. I am also noting that output may alias input. The tests should check that a longer output keeps its tail, that an uneven pair adds over the shorter operand, and that in-place applyGain still works.